Several places that need a fully resolved path (links, "." and ".." followed) each call realpath themselves and free its buffer by hand. This covers the input scope, the image task's output folders, the render output's overwrite check and the script manager's readable and module roots. The copies differ in how they treat empty paths and folders that cannot be resolved. I want one shared resolution rule with the same meaning everywhere, so these folder-containment checks cannot drift apart.

The input scope file already has the helper I want, `resolvedPath`. It returns "" for an empty path or one realpath cannot resolve. It is hidden in an anonymous namespace. I will make it a public static on `FileManager` next to `liesWithin`, which already states that both of its arguments must be resolved. The two then form one pair that every caller uses. The input scope callers switch to the qualified name. `resolvedFolders` and `landsInFolders` drop their manual realpath and free. `scriptReadablePath`, `addReadableFolder` and `addSearchPath` do the same. `addSearchPath` passes "" for a null folder, so it gets the same empty result as before.

The render output goes further. Its private `realPathOf` and `insideFolder` go away, and the refusal check becomes `liesWithin(resolvedPath(output), resolvedPath(folder))`. The old code skipped empty or unresolvable folders explicitly. Now such a folder reaches `liesWithin` as "". I still need to check that `liesWithin` returns false for an empty folder and does not touch `folder.back()` in that case. The old check also excluded the folder itself, through its trailing-slash prefix, and `liesWithin` documents the same rule. Tests should show the following. The helper returns "" for empty and missing paths and follows symlinks and "..". An output reached through a symlinked input folder is still refused. A nonexistent input folder refuses nothing.